If an HTTPS client disconnects before the simulated server has sent its reply, the server's TLS write to the closed socket raises SIGPIPE. That kills the whole host process, including any test run or application embedding the server. A client hanging up should only end that one connection.

Today CSimHttpServer::AcceptLoop starts one std::thread per accepted connection and calls Serve(fd) on it. For TLS, replies go out through OpenSSL's socket BIO, which uses plain write() rather than send() with MSG_NOSIGNAL. When the peer has already closed, the kernel raises SIGPIPE, and the default action terminates the process. I don't want to ignore SIGPIPE process-wide, because the server lives inside a host process whose signal handling isn't mine to change. Wrapping the BIO with a custom one that uses send() would be more invasive. Blocking SIGPIPE with pthread_sigmask at the top of each connection thread keeps the effect local. The write fails with EPIPE, which Serve presumably already treats as a failed write, though that path still needs checking. Any pending SIGPIPE stays with the thread and is dropped when it exits.

The test should use a slow engine delay so that curl's --max-time expires before the reply is ready. It should repeat this a few times, wait out the delay, and then confirm that a normal request still returns 200. That proves both that the process survived and that the server keeps serving.